The traffic log's event count label and its save dialog are built separately in the Win32 panel and the Qt tab. Each front end writes its own "共 N 条" text and its own title, suggested file name and file type for "保存报文". They can drift apart. Both front ends should show the same count text and ask the same save question from one shared definition.

Right now TrafficPanel::ShowCount builds "共 " + count + " 条" itself. AskAndSave passes AskSavePath a brace-built question: the title "保存报文", a name "kt7340-报文-" plus LocalStampNow() with ".txt", the type "文本文件 (*.txt)" and the extension "txt". The Qt tab repeats all of this with QStringLiteral and QDateTime, using the "yyyyMMdd-HHmmss" format. The same words therefore live in two places, and the two timestamps are built by two different calls. I'm moving the text into the shared workbench layer: workbench::LogCountText(log_) in WorkbenchModel.h, and workbench::LogSaveQuestion(now) from the shared save-questions code. The recording panel gets the same treatment through RecordingQuestion.

LogSaveQuestion takes std::chrono::system_clock::now() as a parameter instead of reading the clock inside. That keeps it pure and lets a test fix the time. I add <chrono> and WorkbenchModel.h. I need to check that TrafficPanel.cpp still gets SaveQuestion through SaveDialog.h and that LocalStampNow has no other callers left. The early return on an unchanged EventCount stays. Tests should pin the exact count text and the suggested name for a fixed time, including that the local stamp matches the old format.